When an operation ends, a timer that falls due at the same moment can start a live reading at once. Today BenchSession::waitUntilIdle then reports false, or times out, as if the operation never finished. Callers waiting for the operation get a spurious failure. The wait should succeed once the last job has ended.

Right now waitUntilIdle runs a local QEventLoop. It quits from the jobEnded handler when idle() holds, and when the loop returns it gives back idle() afresh. The trouble is the gap between the quit and the return. The quit only sets a flag, and events still pending, such as a zero-delay timer or another slot on jobEnded, can start a Tick job before exec() returns. The final idle() then reads false even though the moment we waited for did come. If the new job starts before our handler runs, the handler sees a busy session and the wait may run until the timeout.

I keep the loop and its timer, and I remember in a local flag that the handler saw idle() true and quit. The return becomes flag-or-idle(), so the timeout and the early-return paths behave as before. The header comment needs a line saying true also covers a tick starting right after. A test should end a gated operation and have a jobEnded slot start a Tick at once. It should expect waitUntilIdle to return true, the tick to have started, and the session to be idle afterwards.